Restoring a database from a file that stores its text in UTF-16 (little or big endian) silently changes some data. A text value or a table name that begins with U+FEFF loses that character on the way into the restored database. Looking up a table by a name that begins with it can also miss. U+FEFF at the start of text is ordinary content, not a byte order mark, and a restore must give back exactly what the file held. Values, table names and the sequence counters should come through intact for every source encoding.

The copy works in three steps. It reads the schema and the table names with `texts`, recreates the tables, and then copies each table row by row in `copyRows`, binding every column with `sqlite3_bind_value` from the read statement into the insert. `texts` binds its single parameter with `sqlite3_bind_text16` from the QString's UTF-16 buffer. It reads each result with `sqlite3_column_text` and `QString::fromUtf8` on the null-terminated pointer.

The trouble comes from how the engine handles UTF-16 input. When it is handed UTF-16 text, it treats a leading U+FEFF as a byte order mark and drops it. That hits three places here. The bound parameter in `texts` loses a leading mark. Names read back out of a UTF-16 source's schema pass through the engine's conversion and can lose theirs. And in `copyRows`, a UTF-16 source's text values go into the target through `sqlite3_bind_value`, which converts them and loses the mark. So a value like a recipe name starting with U+FEFF, or a quoted table name starting with it, does not survive a restore.

For the parameter in `texts`, I bind the value as UTF-8 with `sqlite3_bind_text64` and `SQLITE_UTF8`. The mark is then plain content, and it is no longer the first code unit of UTF-16 text. For reading results I switch to `storedText` on `sqlite3_column_value`, the same reader the prepared-statement code is moving to. That keeps one place deciding how stored text becomes a QString, and it also stops relying on a null terminator. The row copy cannot simply switch to UTF-8, because the target's own encoding is what the bound value turns into.

Instead, when the source is UTF-16, I prepend a mark of my own. A new `bindCopy` reads the value with `sqlite3_column_text16`, puts U+FEFF in front, and binds it with `SQLITE_UTF16` in native order. The engine then eats my mark and keeps the real one. Text from `sqlite3_column_text16` is native order too, so the prepended mark matches its byte order. `copyContents` works out once whether the source is UTF-16 by comparing `textEncoding(source)` against "UTF-8". It passes that flag to every `copyRows` call, including the one that restores `sqlite_sequence`.

Only columns whose `sqlite3_column_type` is `SQLITE_TEXT` take this path. NULL, integer, real and blob values keep going through `sqlite3_bind_value` unchanged, and so does everything when the source is UTF-8. Text that starts with two marks keeps both, because only the one I add is consumed. Empty text gives zero bytes, and the result is just the added mark, which the engine drops. The length comes from `sqlite3_column_bytes16` divided by the size of a code unit, so embedded U+0000 characters are copied too. I still need to check how the column names and values in the prepared-statement reader line up with the same helper.

Tests should restore UTF-16le and UTF-16be sources that hold a recipe name beginning with U+FEFF. The source should also hold a table whose quoted name begins with it and which stores such a value. The checks are that the restored database and a second open connection read the value back exactly, that selecting from the marked table works, and that `PRAGMA integrity_check` stays "ok". Elsewhere, statements and column names with a leading mark, including two marks in a row, should come back unchanged in every encoding.